Rejecting a large file that is not a ZIP archive is slow. The search for the end-of-central-directory record walks backwards one byte at a time looking for the 'P' that could start a signature. Non-archives should be turned away quickly.

Today FindEndRecord scans each window backwards with std::string_view::rfind('P'). Each hit is checked for the 'K', 5, 6 that follow, and the span then shrinks. On a file that is not an archive, this backward scan covers the whole searched region, so its speed sets how fast the file is rejected. rfind for a single character probably compiles to a byte-at-a-time loop, while the platform's memrchr compares many bytes per step. I want to expose that through the platform layer as FindLastByte, declared in the platform header next to AdviseLargePages. It returns an index, or npos when the byte does not occur, so the caller barely changes.

I cast the char to unsigned char before passing it. An empty view returns npos before memrchr is called, so the data pointer is never used on an empty range. The non-POSIX platform sources probably need their own definition, and that still needs a look. A test should pin down the following: an empty input gives npos; a byte that is absent gives npos; with several occurrences, the last index is returned; a match at index 0 is found; and a high-bit byte such as '\xff' is matched correctly.